The HTTP server answers 400 only when the studio model rejects a request. Other client mistakes, raised outside the model by the session or host code, fall through and come back as 500 server errors. Any request the session cannot carry out as asked should be reported as the client's error, with a 400 status.

The exception handler on `http_` rethrows the stored error. It maps `studio::BadRequest` to `answerError(response, 400, ...)` and any other `std::exception` to 500. So only the model's own rejection type counts as a client fault. A bad request noticed anywhere else in the session, such as host-side argument checks or thread and module dispatch, probably raises something else and is reported as an internal failure.

Instead of adding one catch clause per error type, I want a single host-level base, `RequestError`, in `host/base/host_error.h`, and the handler catches that. `studio::BadRequest` probably has to derive from it, or be replaced by it, so model rejections still map to 400. The throwing sites outside the model need a look to see which should raise it. Catch order matters: `RequestError` must come before `std::exception`. A test should pin down that a model rejection and a host-side rejection both return 400 with their message, and that an ordinary `std::exception` still returns 500.